When the search replays the schema function's ranking over a large table, ties sometimes come back in a different order from the table's. So the answer can differ from the function's and from one call to the next. Ties should always follow the table's block order, as the function's do.

The replay of up to kReplayedMatches matches is meant to walk the same sequence as search_items_with_highlights: every match by rank in scan order, then the bounded outer sort. kOneProcess forces a single process by setting max_parallel_workers_per_gather to 0 for the transaction, and the comment assumes the scan order then is the table's order. That assumption fails for a table bigger than a quarter of the buffer cache. There PostgreSQL's synchronized sequential scans let a new scan begin wherever another scan of the same table currently is, so the tie order depends on whatever else is running.

The fix is to also set synchronize_seqscans to off, transaction-local, in the same statement, and to update the comment to say why. I could give up on table order and break ties by id, but then the answer would no longer match the function's. The test that compares against the function's answer probably needs the same setting on its reference query, or it could drift too. It should pin down that every case at every limit gives the same order twice in a row, on a table large enough to trigger the effect.